Some of our parser tests check things that are covered better elsewhere. The damaged-EXIF test runs thousands of seeded random corruptions, which is the metadata fuzzer's job. The XMP packet test asserts every element's byte range, parent and child flag, so it breaks whenever internal bookkeeping changes, even when edits still land in the right place. I want each test to keep only what is its own: refusals, truncation and the output limit for EXIF, and names, values and one placement example for XMP. The fuzzer's invariant checks should read uniformly too.

Today the ExifEditor damage test does three things. It runs a table of single-point corruptions, each with an expected refusal reason or expected surviving fields. It cuts the valid block at every length and checks that the output stays within 120 bytes and that any orientation kept is upright. Then, with an `std::mt19937` seeded at 12345, it runs 2000 rounds per byte order. Each round overwrites 1 to 8 random bytes and asserts that `exifForOutput` stays within a limit that alternates between `kUnlimited` and 100. That last loop is a small, fixed fuzzer inside a unit test. The metadata fuzzer already calls `exifForOutput` on arbitrary bytes with a limit of `size / 2 + 40` and aborts if the output is longer. So the loop adds run time and a `<random>` dependency but no coverage the fuzzer lacks. I'll drop it along with the include. The truncation sweep is deterministic and exhaustive over lengths, so it stays. The comment above the test should say that random damage now lives in the fuzzer, so nobody puts it back.

In the XmpPacket test I'm keeping the property lookups, the `trailer()` position and the refusal list. The part I want to cut asserts the element count of 5, the title's and the model's `whole` and `content` ranges, the empty content of `<t:Model/>` sitting at `whole.end`, the `parent` index, `hasChildElements`, and `declaresNamespace` on an attribute. Those pin the parser's internal layout rather than behaviour. Where ranges matter is when an edit is spliced into the original text. The new comment will point to the XmpEditor and JpegXmp tests as the place that relies on this. I still need to check that those tests would actually fail if a range were off by one, for example on the self-closing case. If they don't, the empty-content-at-end fact has to move there instead of disappearing.

I considered keeping the full range table as documentation. But it duplicates what the editing tests exercise, and it forces a rewrite whenever element bookkeeping changes. I'll keep one concrete placement check instead. The last attribute of `elements()[2]`, the description, must cover exactly `t:Make = 'A &amp; B'`, and its `quoted` range must cover `A &amp; B`. That example shows the spaces around `=` are inside `whole`, and that `quoted` excludes the quote characters while leaving entities unresolved. Those facts are easy to get wrong and cheap to assert. Taking `.back()` avoids hard-coding the attribute count, but it still assumes the description is element index 2. That holds for this fixed text.

The fuzzer harness changes with this. It has a helper, `expectXml`, that only checks parseability, while its other checks are open-coded `if (...) std::abort()`. I'll replace the helper with a plain `expect(bool)` and write every invariant through it: the EXIF limit, that the edited XMP reparses, and that the gain-map primary reparses. For the standard part of the split, it must be within `standardLimit` and either empty or parseable. For the extended part, it must be either empty or both parseable and matching `parts.guid` via `md5Hex`. The conditions must stay logically the same as before. In particular, an empty extended part must still skip both the parse and the GUID comparison.

Edge cases to keep in mind: the truncation loop still includes length 0 and the full block. The refusal strings still include the NUL-containing and UTF-16-looking inputs. With the random loop gone, nothing in this file exercises `kUnlimited` with damage any more. That is acceptable only because the fuzzer's limit grows with input size, so I should confirm the fuzzer still covers large outputs and not only reduced ones.

After the change the tests should pin down the refusal reasons per damaged row, the size bound and upright orientation under every truncation, and XMP names, resolved values, trailer position and one attribute's exact byte ranges. Anything random-input related belongs to the fuzzer.